The test harness that forks children and wires pipes to their standard streams breaks when the test runner is started with standard input closed. The child can end up with no working stdin. The tests should pass regardless of which standard descriptors the runner inherits.

In `feed`, the child does `dup2(pipe_fds[0], 0)` and then closes `pipe_fds[0]`. If the tests start with descriptor 0 closed, `pipe()` hands out 0 itself as the read end. In that case the dup2 is a no-op and the following close shuts the only copy, so the child runs with stdin closed. The same pattern sits behind `dup2(fd, 1)` for the output file, although there the descriptor is never closed afterwards. The pipe test in the other file has the same flaw: it dup2s and then closes all four descriptors.

I am adding a shared `move_fd(fd, target)` helper in the common header. It does the dup2 and close only when `fd != target`. Using it for both moves here keeps stdin alive and also stops the output file's descriptor leaking into the exec'd program. A test for this should run the suite with stdin closed and check that the child still reads the fed lines.